With a long note, a command that needs the note's whole text after an edit makes the window stall while the text is copied out of the document. The copy also happens again after every change. The whole text should already be at hand when someone pauses after editing a long note or after it finishes loading, so such commands start without holding up the window.

Today string() answers from knownText_ only while knownRevision_ matches revision(). After any edit it has to take the text out of the document on the main thread, and for a note of a megabyte or more that copy is what the user feels. The code already has a mirror_ that can hand out a snapshot, so I can build the text on a worker from that snapshot. Back on the main thread I pass it to knowText only if the view still exists, no note_ preview is up, nothing is loading_ or pending_, and revision() equals the revision taken when the worker started. I only do this for long notes, at kTextReadyLength units or more. Running a worker per keystroke would be wasteful, so each contentsChange restarts a kTextReadyDelay wait. A generation counter, textReadyGeneration_, makes every earlier scheduled readying do nothing. A load or a sliced replacement edits piece by piece, so I skip those changes and ready the text once the load completes instead. I connect only the note's own document, because a preview's document has no mirror.

The test should use manual time and check several things. holdsText() turns false after typing. Two edits each 0.6 of the delay apart do not trigger a readying. The worker's text arrives after the pause and equals the typed text. A preview shown across the pause blocks the readying, and after endPreview string() still returns the note's text.